When the quarter-hour log download cannot create its work file, or cannot put the finished log in place, the message gives no cause. It only says "Cannot write …" or "Cannot replace …". Users cannot tell whether a folder is in the way, the file is busy, or the disk refused the write. The messages should name the system's reason, worded the same way as the config snapshot's file messages.

Today DownloadQuarterLog opens an std::ofstream on IncompleteFilePath(path). On failure it shows "Cannot write " plus the work path. After the loop it checks the stream state. If ReplaceWithNewFile fails, it shows "Cannot replace “path”; the log read now is in “work”." No errno reaches the user. A mid-run write error is only noticed at close, after every request has gone out. I am moving the download onto the NewFile helper that the config snapshot now uses. The quarter-log tests then pin the new wording. A directory sitting at the kept path gives "Cannot create “kept”: Is a directory." A directory in the log's place gives "Cannot replace “log” (Is a directory); the log read now is in “kept”."

Each write and flush is checked, so a failed write stops the run and discards the partial file. NewFile reports the reason, and that shared path keeps both features phrased alike. The tests must still confirm that an unwritable work file sends no function-6 request. They must also confirm that no log appears and that a failed replace keeps all 3136 lines beside the directory. The in-place case also needs a look, because a failed run then names the work path as the kept file.